The Platform bundle of ports has no location manager, no network-change monitor and no Wi-Fi information, so the SDK cannot track location or beacons, react to network changes, or see the current Wi-Fi network. Each needs a default from Platform::makeDefault. Hosts such as the script runner must be able to replace or null the network and Wi-Fi ports so runs stay deterministic.

Today Platform holds shared pointers for the dispatcher, HTTP client, key-value and secure stores, system log, clock, device info and the rest, and makeDefault fills each one. Nothing there gives the core a location service, a way to hear that the network changed, or a view of Wi-Fi interfaces. The core now wants a network-change watch at startup and a Wi-Fi beacon detector, so those ports have to exist first. I add three more shared-pointer members beside the existing ones, as plain fields, so a host can swap any of them after makeDefault, the way the script host already swaps systemLog.

The doc comments need to state the defaults and the null cases. locationManager is a SoftwareLocationManager fed by manual location and beacon sources. networkMonitor defaults to a netlink route-socket watch, and if it is null nothing is observed. wifiInfo defaults to nl80211, and if it is null there is no interface. The consumers must handle null without failing. makeDefault has to construct all three, and the script host installs manual network and Wi-Fi versions. Tests should check that makeDefault fills all three ports and that null monitor or Wi-Fi ports do not crash startup.